The task manager binary hands the app an empty job-continuation callback. When a spooler subprocess reports a job's status back to the task manager, nothing routes that report to the protocol sessions. Jobs sent through real LPD sessions therefore cannot carry on to completion. The app should pass those continuations on to the session factory so the right session resumes the job.

In RunTaskManager the app is built from CTaskManagerApp::Services with the loop, the store thread, the session factory, the post function, the tm_message and a null pointer, and the last member is an empty `{}`. That member is the continuation callback, taking a status, a record token and a sender pid. With it empty, a continuation that reaches the app has nowhere to go. ProtocolSessions now creates CLpdSession objects and owns the SpoolerProcesses. It also overrides ContinueJob(status, record_token, sender), so the factory is the natural owner of that routing.

I fill the slot with a lambda that captures `sessions` by reference and forwards the three arguments to sessions.ContinueJob. Capturing by reference is fine because `sessions` is a parameter of RunTaskManager and probably outlives `app`. I do not reach into the app or the spoolers directly, because the factory already knows which session holds each token. The test fixture's start_lpd_app still passes `{}`, so that callback slot stays empty there. A test through the real binary should check that a spooler continuation moves a job to a final state.